Every place that brackets work with BeginUpdate/EndUpdate, frees an object on failure or resets a flag writes its own try/catch, and they disagree. Some swallow a failing EndUpdate while unwinding, others let it replace the original exception, and the string list keeps a private guard class of its own. I want one consistent rule everywhere. The cleanup always runs. On the normal path a cleanup failure, such as a raising OnChange, reaches the caller. While unwinding, the first exception is the one passed on. The string list should follow the same shared rule rather than its own copy.

Today the string list has a file-local class, TUpdateGuard. Its constructor calls BeginUpdate. End() nulls the pointer through std::exchange, then calls EndUpdate on the old pointer and lets any exception propagate. If End() was never reached, the destructor calls EndUpdate inside a catch-all, so an exception already in flight is not replaced. Put, AddStrings, Exchange, Move, SetText, SplitDelimited and Assign all build one at the top and call End() at the bottom. The behaviour is right, but it lives only here. Elsewhere the same idea is hand-written with plain try/catch. TFields::GetFieldNames and TFieldDefs::Add call EndUpdate unguarded in their catch blocks, while TCollection::Assign swallows it, so the codebase has no single rule.

The shared scope-guard header gives me a Finally whose action runs on scope exit, plus Run() for the normal path and Dismiss() for success-only cleanups. The other files are being moved onto it. So the local class can go. The guard's own comment carries the contract I need: Run() closes the bracket so an OnChange failure reaches the caller, and on an exception the guard closes it and the first exception is the one passed on. I still need to confirm that Finally's destructor really swallows a failure while unwinding, since TUpdateGuard's did that explicitly.

I could write "BeginUpdate(); Finally g(...)" inline in each method, as the dataset files do. Here there are seven call sites, and pairing BeginUpdate with its closer in one helper is less error-prone. So I add a small UpdateBracket(TStrings*) in the anonymous namespace that calls BeginUpdate and returns the Finally. Returning it by value relies on guaranteed copy elision of the prvalue, so Finally does not need to be movable. I should check that it compiles that way and that "auto guard = UpdateBracket(this)" binds without a move. BeginUpdate runs before the guard exists. If it raises there is nothing to close, which matches the old constructor.

The early returns must stay where they are, ahead of the bracket: a null source in AddStrings, equal indices in Move, and self-assignment in Assign. Otherwise they would open an update just to close it. Brackets nest. Exchange calls Put twice, and Assign calls AddStrings, each opening its own bracket inside the outer one. That only works if BeginUpdate/EndUpdate count depth, so the inner Run() calls do not fire OnChange early. That is unchanged, but worth keeping in mind. Once TUpdateGuard is gone, std::exchange is probably no longer used in this file, so the <utility> include may be droppable. I'll check before removing it.

No public interface changes. Callers of TStrings see the same notifications and the same exceptions. The include of the scope-guard header is the only new dependency. The other translation units switch to Finally, CleanupStep and RunAll in parallel, and this file should not diverge from their conventions.

Tests should pin three things. First, a list whose OnChange raises in EndUpdate on an otherwise successful SetText, AddStrings or Assign must surface that exception to the caller. Second, when Put or Move raises midway, for example on an index error, the update count must end balanced. A later BeginUpdate/EndUpdate pair should then fire OnChange exactly once. If EndUpdate also raises during that unwinding, the caller must see the original index error, not the OnChange one. Third, Exchange must produce a single change notification, not one per inner Put, and self-Assign must leave the lines intact with no notification.